When someone explicitly chooses the light theme, or the desktop says it prefers light, the window shows the system's own palette unchanged. In common styles, that palette can leave some text too faint to read, notably white text on the selection colour. The light theme should keep the system's look but make every text meet the 4.5:1 contrast that accessibility guidelines ask for. When nobody states a preference, the window should still show the untouched system palette.

Today `Theme` has only `Light` and `Dark`, and `Light` means the system's palette as it was at startup. `ThemeFor` maps `FollowDesktop` with no desktop preference to `Light`, and an explicit `Light` choice gets that same palette. So a stated preference for light can't be told apart from no preference at all. The only thing the light theme could show, the startup palette, is exactly what we promise to leave untouched. I'll split the enum into `System` (the untouched palette, chosen when there is no preference) and `Light` (the system palette, adjusted). `apply` then needs a three-way switch, and `DesktopTheme::theme` should start as `System`.

For the adjustment, I'd rather nudge each background than pick new colours. I'll add a contrast ratio computed from WCAG relative luminance, and a `Readable` function that leaves a background alone if it already passes. Otherwise it darkens the background step by step when the text is lighter, and lightens it when the text is darker. That keeps the selection a shade of the same blue instead of jumping to black. The palette code applies this to the window, base, button and highlight pairs in both the active and inactive groups. Tests should pin down the new `ThemeFor` mapping, a too-light selection blue becoming readable while staying blue, a background that already passes staying as it is, a dark text getting a lighter background, and white against black coming out at 21.